The crypto tests prove that a secret key file is never overwritten, but nothing shows that a key is refused once its permissions let other users read it. If that check ever slipped, the program would accept an exposed key without complaint. I want the existing secret-file test to cover this case too, on systems with POSIX permissions, and its name and comment to say so. Windows is set apart because keys there are written the ordinary way. While I'm in this file, the polling helper and the long-key HMAC vector could be made more compact.

Today ASecretFileIsNeverReplaced writes a key with WriteSecretFile, checks that a second write is refused, and reads the original bytes back. It never loosens the file's mode afterwards, so nothing would catch ReadSecretFile accepting a world-readable key. The comment says the start-up tests read keys of each fault, but this is the one place where a key file sits on disk in a known state. Widening it here takes one call: add others_read with std::filesystem::permissions and perm_options::add, then expect the read's fault to be the open-to-all value. I should check that this fault value exists in SecretFile::Fault and that the reader reports it rather than returning bytes.

The new assertion goes under #ifndef _WIN32. On Windows the filesystem permission bits don't map onto who may read the file, and the start-up test there reads a key written the ordinary way, so asserting the fault would be meaningless. The test is renamed to say the key is neither replaced nor read when others may read it, and the comment above it changes to match. The permission change comes after the read-back, so the "secret" check still runs against the untouched file.

Eventually currently asks once, then loops up to 1000 times, sleeping 10ms and asking again while the answer is empty. I can fold this into a single for loop that returns as soon as ask() yields a value, sleeping in the increment, and then asks one last time. The count stays at up to 1001 asks and 1000 sleeps, and the return type is still whatever ask() returns. The only change is shape.

The second HMAC row uses a 131-byte 0xaa key, and its purpose, per the comment, is the key longer than a block that is hashed first. I'm replacing its long two-sentence message with the shorter RFC 4231 message for that key and the matching tag. The row stays within the RFC vectors and is easier to read. The Jefe row and the random-bytes check stay as they are.